The connsheet commands print sheet paths inconsistently. Errors and outcomes from "connsheet eval" (load failures, unknown inputs, failed runs, and the sheet named in the printed outcome) echo the path exactly as it was composed, often with Windows backslashes from the library folder. Meanwhile other places are meant to show paths with "/". Users should see every sheet path in one readable form that they can type back into a command. This matters most in eval's messages and its outcome.

In evalStandards the sheet path goes straight to output. It appears in three error messages: the sheet cannot be loaded or lacks its Input or Output section, a name is not an input of the sheet, and the run failed. It is also assigned to outcome.sheet, which printStandardsOutcome prints in text or JSON form. The path is whatever was composed. VlCalcSS::loadFile falls back to the library directory plus "Connection Standards\\", so backslashes probably leak into what users read, unlike paths printed elsewhere.

The fix is one shared helper, displayPath in standards/DisplayPath.h, applied where the path is shown and nowhere else. The grid still loads the real path through grid.loadFile(sheet). I'm not normalising the path up front, because the lookup and loading code should keep the path as composed. Only what the user sees changes. The same helper has to go in everywhere a sheet is printed: runStandards (its outcome and failure message), checkStandards and the grid's load diagnostic, and the "Spreadsheet :" line in the not-retrieved warning. Otherwise eval and run would print the same sheet in different forms, and the JSON would differ between the two commands.

Edge cases: a bare sheet name that resolves through the library fallback, a path given with forward slashes already, and the JSON outcome, where the "sheet" value changes. A test should run eval against a library sheet. It should pin that the outcome's sheet field and each of the three error messages use "/" separators, and that run reports the same string for the same sheet.